When I move the keyboard focus onto a scroll bar or the menu bar, nothing on screen shows where it went, so anyone working from the keyboard loses track of the focus. Focused scroll bars and the menu bar should look focused, across the whole application.

Today prepareApplication sets the window icon, keeps the program running after the last window closes, installs font substitutions and sets the standard font. It never touches the widget style, so every widget uses the platform's default style. That style draws no focus indication on scroll bars or on the menu bar, which is why the focus seems to disappear there. Setting a style sheet or patching each window would be piecemeal. Instead I install one application-wide style, FocusStyle, which keeps the platform's look and adds the missing focus drawing. I install it early through QApplication::setStyle, before the fonts and windows are set up, so every widget created afterwards picks it up. The application takes ownership of the style object.

The FocusStyle header and implementation still have to be written in the platform ui layer. A test should pin down that a horizontal QScrollBar with strong focus, shown and active, grabs to a different image once it holds the focus. That proves the style really paints something. The same test file can cover the icon now offering 16 through 256 pixel sizes.